The local store handles records and the synchronisation bookkeeping, but it has no way to set up or tear down the connection to the sync service. Today a user cannot request a sign-in code, sign in or register, enrol or pair this computer, list or revoke devices, log out, or see the current sync status from the desktop page. These account operations are needed so people can connect a device and manage it. They must also behave sensibly when two of them overlap, or when the service rejects the device's token partway through.

At present the Store class knows the database and holds an HTTP client pointer, and it can read the stored connection through connection() and hand out AuthToken for the AI service. Apart from that it offers nothing for the account side. The SyncState struct has a token and connected(), but nothing ever writes a new connection or clears an old one. The header's concurrency note only says that calls take turns on the one connection, which covers database access and nothing about network round trips.

The missing piece is a set of account operations on Store that the page's bound methods can call. These are RequestCode, SignIn (with methods verify, password, register and reset), a Login shorthand, Enroll with or without a pairing code, Pairing, Devices, Remove, Logout and SyncStatus. The page needs something serialisable for status, so I'll add a SyncStatus struct with origin, connected, last_sync, issue and account, plus a jsjson Fields specialisation that uses the keys the page expects and omits empty ones. connected is always written. The return types for pairing and devices come from syncproto/wire.h, so the header has to include it. DeviceName() provides a default label and falls back to "我的电脑" when the host name is unreadable or blank.

Concurrency is the real design question. One option is to make each operation a single database transaction and let the network call run outside any lock. But then a SignIn could overwrite a connection that a concurrent Remove has just cleared, and two enrolments could race. Instead I'll add an absl::Mutex syncMu and have SignIn, Enroll, Remove and Logout hold it for their whole run, network included. A synchronisation pass should only try the lock, so it never queues behind a slow sign-in. Even so, the stored connection can change under a call that doesn't hold syncMu. For that case there is ErrConnectionChanged, and removed() takes the token it saw, so it does nothing if another operation has already replaced it. ErrNotConnected covers calls such as Devices or Pairing made before any connection exists.

A private helper, authenticated(), sends a request with the stored token. When the service answers 401, it disconnects the device through removed() and records an issue for SyncStatus to show. The origin is kept after the logout or removal, so the user can reconnect easily. Two static helpers run inside a transaction. dropSynced archives syncable records the service doesn't have, then clears the syncable records, the bookkeeping and the run journal; Logout uses it for a signed-in device. joinSpace stores the new connection and marks every syncable record for upload at edit n + 1, so this device's data reaches the space it joins.

Other pieces need to change alongside this. The .cc file needs the implementations and the two new error definitions. The page bindings need to expose these methods. The sync pass needs to use TryLock on syncMu. The SyncService test fake now gets Fault::Answer, Delay and Drop constructors, which makes injecting faults shorter in the new tests.

Tests should check several things. A 401 from any authenticated call disconnects the device and sets the issue, but keeps the origin. Removing this device disconnects it. Logout archives unconfirmed records before deleting them, and still disconnects locally when the revoke request is dropped. Enrolling marks existing records for upload. A token swapped mid-call yields ErrConnectionChanged rather than clobbering the new connection. A delayed SignIn does not block a sync pass.